Two places in the OS layer each carry their own copy of the rename-without-replace logic, including the hard-link fallback for file systems that lack RENAME_NOREPLACE. One copy takes a directory descriptor and the other uses plain paths. Any fix to that fallback has to be made twice and can drift. I want one shared routine that both callers use, with no change in behaviour.

This file has an anonymous-namespace renameNoReplace(folderFd, from, to). It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat then unlinkat, and it returns 0 or an errno value. The file-moving code has a near-identical copy built on AT_FDCWD, link and unlink, and moveOne calls it. The descriptor-relative form covers both callers, because AT_FDCWD with linkat/unlinkat behaves like link/unlink for relative and absolute paths. So I keep the descriptor-based signature in a shared header, platform/os/RenameNoReplace.h, instead of the path-only one. That way the leftover-handling code here keeps working against folderFd.

Both files include the new header and drop their local copies. moveOne passes AT_FDCWD explicitly. Its EXDEV check still depends on the errno-style return, so the shared function must keep returning errno rather than throwing. If the shared function is inline, it needs to be in a header or have one definition to avoid ODR trouble. A test should check three things: an existing target gives EEXIST and leaves both files intact, a successful rename removes the source, and the AT_FDCWD case moves files by path.